The compression render test indexes each picture's expected filter by the compression code used as a plain integer. The expectations sit in a fixed seven-slot array. Now that compression settings are moving to a typed value, the test no longer fits. Its expectations can also silently drift from the compression table if a row is added or removed. The test should keep checking every compression. It should fail clearly when a picture's expectations and the table differ in length.

Right now each Kind carries `const char* filters[7]`. The loop over CompressionTable uses `choice.code` directly as an array index and as the number in the output file name. With the settings tests now comparing against values like `Compression::JPEG`, the code is becoming an enumeration. That probably stops it converting implicitly to an index or to `std::to_string`. There is also the hard-coded 7. If the table grows, the loop indexes past the seven slots, which is undefined behaviour instead of a reported failure.

I'll make `filters` a `std::vector<const char*>`. While writing the pictures, I'll `ASSERT_EQ` its size against `CompressionTable.size()`, with the file name in the message, so a mismatch stops the test before any conversion. For indexing and naming I'll go through `CompressionCode(choice.code)`, which probably yields the underlying integer. The index is `static_cast<std::size_t>` of that, and the file name uses `std::to_string` of it. That way the file names stay numeric per code. I'm converting at the point of use rather than keeping ints in the table, because other tests already compare the typed values. The other checks stay as they are: the presence of "/Filter" is tied to a non-empty expectation, and the named filter must appear in the PDF. Entries whose filter is empty still mean "no filter expected".